For JPEG-compressed YCbCr images with chroma subsampling, the default strip and tile sizes the codec suggests should always cover whole 8 × subsampling blocks (MCUs). Otherwise callers that accept the defaults get strips or tiles that the encoder cannot fill in whole blocks. This behaviour currently has no test, so a regression would go unnoticed.

The PseudoTagsAndTables test already works on a JPEG-compressed handle. It checks the pseudo-tag defaults and the JPEGTABLES handling, but it never asks the codec for default strip or tile sizes. The codec probably adjusts those sizes when subsampling is in effect. I need to confirm that in the codec source before relying on it. I'll extend this existing test rather than add a new one, because the handle and compression setup are already there. Before the JPEGTABLES checks, I'll set a 1000 × 1000, three-sample, 8-bit YCbCr image with 4×2 subsampling. That makes the MCU 32 pixels wide and 16 rows tall.

The edge case worth pinning is a request smaller than one MCU. Asking TIFFDefaultStripSize for 5 rows should give exactly 16, one MCU row. For TIFFDefaultTileSize I'll pass 5 × 5 and check only that the width is a multiple of 32 and the length a multiple of 16. The generic code may impose its own tile minimum, so asserting exact tile values would tie the test to that unrelated default. The accompanying edits in the codec source are lint cleanups: split declarations, a long literal, explicit casts, and a NOLINT on the re-included source. They should not change behaviour.